When a search finds text inside a file in the archive and I open that hit, the details pane previews the file from its beginning. If the match is deep in a large file, the preview shows only the beginning, so the match is not visible at all. Even when it falls within the shown part, nothing points to it. Opening a search hit should show the text around the found line, with that line and its matches highlighted and the first match scrolled into view. Otherwise the search only says "somewhere in this file", and I still have to hunt for the match myself.

Today `DetailsPane::showFile` takes only the archive and the node. It posts a job to `m_pool` that calls `Preview::make` and queues `showPreview` back to the GUI thread, guarded by `m_generation`, so a stale preview is ignored. `make` gives the head of the file, with `cut` set when only the beginning is shown. That is the cause: there is no way to say "this line, these matches". A hit past the first bytes never reaches the text view, and nothing is marked even when it does.

I'll give `showFile` an optional `TextSpot`, defaulting to empty, so existing callers keep their behaviour. A line of 0 means "no spot" and still uses `Preview::make`. Otherwise the worker calls a new `Preview::around`, which reads the window around the spot and reports where the line and matches fall in the text. I want the offsets computed on the worker side against the exact text produced. Searching the shown text for the match again in the GUI would get encodings and hex lines wrong. Reaching a spot deep in a big file means reading everything before it, which can take long. So `around` takes a `wanted` callback that I wire to `m_generation.load() == generation`. That lets a newer selection end the read early. This is why `m_generation` has to become `std::atomic<quint64>`: the worker thread now reads it while the GUI thread bumps it. It also moves the `Preview.h` include into the header, since the default argument needs `TextSpot` complete.

On the GUI side, a new `markFound` runs only for the text case and only when `preview.marked` is set. It builds extra selections: the whole line in `foundLineFormat(palette())` and each match in `foundMatchFormat()`, both from a shared highlight header. Then it places the cursor at the first match, or at the line start if there are no matches, and centres it. `showMessage` must clear the extra selections. Otherwise marks from a previous file would linger over the "Reading..." text or the next preview. The mark offsets are `qsizetype`, and I cast them to `int` for `QTextCursor`. That is fine because the window is bounded by `kTextBytes`.

Tests should pin down a few things. A spot-less `showFile` behaves as before, with no selections. A spot past the head yields a preview whose marked ranges cover exactly the matched text and whose cursor sits on the first match. Switching files mid-read abandons the old read without its result ever being shown. A preview after a marked one carries no leftover highlights.